When sound is on, only the Windows Media stream carries it. The RTMP relay and the browsers' H.264 stream on the stream port (live.mp4) still send picture only, so viewers who come through the relay's media server or through a browser hear nothing. Both of those outputs should carry the same sound as the ASF stream whenever sound is on, so that every way of watching gives the same experience. MJPEG can stay silent. There should also be an end-to-end check that both outputs really deliver the monitored tone.

Today the sound test fixture starts the window with an ini file that holds only a [Network] section with the port and profile. One existing end-to-end sound test checks that the monitored tone reaches players of the Windows Media stream. Nothing covers the relay or the browsers' H.264. On the app side, the relay controller builds its options and subscribes the relay to the picture tap only. The browser side gets a picture tap in ViewersStarted and never gets audio. The writer does have an audio tap, but only the ASF path consumes it.

The fix in the app is to subscribe each extra output to the writer's audio tap while sound is on, and to tell the output up front whether to expect a sound track. I want one helper on the audio controller that hands back a handle whose destruction unsubscribes. That way the relay and the browsers don't each repeat the ASF writer lookup, and dropping the handle in Stop or ViewersStopped is enough to end delivery. The other choice would be for each output to pull from the tap directly. That would spread knowledge of IWMWriterAudioTap around and make it easy to forget an unsubscribe. When sound is off, the helper returns null and the outputs are told SoundTrack::Off, so the video-only behaviour should stay as it is. The relay's Stop must reset the sound handle before it detaches the picture tap, and the browsers' handle goes in ViewersStopped before the picture tap is cleared.

For this test file, StartStreaming needs a way to put extra ini sections in front of the window. I'll add an optional trailing string that is appended after the [Network] section. The default is empty, so existing callers write the same file as before.

The new test needs a real media server for the relay. It uses the NginxRtmp test support, skips when nginx with the RTMP module isn't installed, and points [Relay] URL at the local nginx application with Enabled=1. It plays the tone into the Pulse monitor and streams on row 2. It then loops over two URLs, the relay's nginx URL and live.mp4 on the stream port. For each one it waits up to 30s for ffprobe to report exactly an h264 and an aac stream, in either order, because the relay publishes only after it connects. It decodes 4 seconds of the first audio stream to mono s16le at kRate and then asserts three things: at least three seconds of samples, a dominant frequency within 10 of kToneHz, and an RMS above 1000.

A few edge cases matter here. The probes and decodes run inside Meanwhile so the window keeps pumping while ffmpeg blocks, and they are wrapped in timeout so a stalled server can't hang the run. The stream check accepts both orderings of the codec list. SCOPED_TRACE labels which URL failed. Checking the codec list first pins down that the track is declared at all, and the tone check pins down that the declared track actually carries the monitored sound and not silence.